When a sale return or purchase return is made without a bill, the cash auto-fill proposes the whole return total, and that full amount is what gets saved. This happens even when the party still owes money on that side: a customer with a due, or a supplier the shop owes. The return should first clear that balance, as a credit note does, and only the remainder should be proposed and booked as cash. A walk-in return should still pay back its total.

Separately, when a saved bill does not print, the user is not told why. This covers no Bluetooth printer chosen, no Bluetooth on the device, and the print dialog being closed. They should be told.

Today, when the cart changes and auto-fill cash is on, `setCart` sets the cash text to the grand total whenever it is positive. On a return made without a bill, that means the shop proposes handing back the full 118 to a customer who owes 1468, and the save books exactly that as `cashAmount` and `paidAmount`. The cause is simply that the auto-fill never looks at the party's balance. It treats every return like a walk-in.

I want the auto-fill, only on a new return voucher for a named party, not cash-by-name, to subtract what the party owes on that side. The balance endpoint already takes a voucher type, so I pass the return's own type. Then "owes" means the customer's due on a sale return and the shop's debt to the supplier on a purchase return. A negative net balance is an advance, and it should not raise the refund, so I clamp it at zero. The refund then becomes the total less that amount, floored at zero. An advance of -50 still refunds 118. A balance of 18 refunds 100. A balance of 1468 proposes nothing.

The balance arrives asynchronously, so I have to decide what to show meanwhile. Proposing the full total and shrinking it later risks the user saving a refund that is too large, so while the balance is unknown I propose nothing. A failed read leaves it unknown, with the same result. I need two guards. A serial discards stale replies when the party changes quickly. I also refill only if the cash field is still empty and the refund does not follow a bill, so a typed amount is never overwritten. The read has to start wherever the party can change: on `setCustomer`, and when lookups pick the default customer. Both cases matter only in return mode on a new voucher.

The rest of the flow could instead compute the refund at save time. I keep it in the proposed cash instead, because what the user sees in the cash field and the payment sheet is what gets saved. The test should check that the screen, the sheet, and the request body all agree.

For printing, the saved-bill outcome should carry a reason when nothing printed. The three reasons are no Bluetooth printer chosen, Bluetooth being unavailable (a null Bluetooth service), and the PDF print dialog being cancelled. The screen should raise one snack of the form "Saved S-101. Not printed: …". No PDF fallback should happen for Bluetooth, and no write should happen when a reason exists.

The tests need to pin the following. A data-driven return test covers both return kinds with five rows: walk-in, no balance, advance, owing less, and owing more. It checks the balance query string `companyId=3&voucherType=…`, the cash text on screen and on the sheet, a grand total of ₹118.00, and `cashAmount` as null when empty with `paidAmount` as 0. The Bluetooth state test gains a "no Bluetooth" row and compares `notPrinted`. The print-mode test gains a dialog-closed row, with `pdfPrint->cancel` set, and asserts the exact snack texts, including no snack at all on success.